When the program is installed system-wide and run as root, its own directory is writable, so the settings file gets written next to the binary in a system directory. An installed program should keep its settings in the user's configuration directory. Only a portable copy should store settings beside itself.

Right now settingsFileLocation picks programDir whenever it is a directory and writable, and otherwise falls back to configDir. Writability is a poor signal for "portable". Under root every directory is writable, so an installed program under /usr/bin would put orvanel.ini there. I could try to detect root, but that misses other setups where a system directory happens to be writable. It is cleaner to recognise installed locations directly. I canonicalise the program path and append a slash, then check it against a short list of system prefixes: /usr/, /bin/, /sbin/, /opt/, /snap/. The slash stops something like /optional from matching /opt, and canonicalisation resolves symlinked paths. The existing isDir and isWritable checks stay.

One edge case: canonicalFilePath returns an empty string for a path that does not exist. The result is then just "/", which matches no prefix, but such a path also fails isDir, so configDir still wins. The test should check that /usr/bin/ and /usr/local/bin/ both map to configDir/orvanel.ini regardless of who runs it. That test needs a new private slot in the test class.